A band gain or a frequency loaded from a file or read back from the device can lie outside an edit's range. Today the output dialog's band rows pass such a value through the spin's ordinary positioning, so the edit does not show it as the record holds it. An out-of-range complaint may also appear for a value the user never typed. The rows should show each stored value exactly, and the slider should simply stop at its end.

In the output dialog, every place that mirrors a band record into its row calls SetPos on the gain spin, and SyncFromCurve also on the frequency and Q spins. That covers the band slider handler, the per-band bypass, the all-bypass pass and SyncFromCurve. SetPos is meant for positions the program itself makes, and it keeps the range message for those that fall outside. A gain a file or the device brought past the row's ±12 dB goes through that same path, so the edit does not show the record's own number. The spin now has ShowValue for exactly this case. It sets the position and the buddy even outside the range, without the message, and the arrows step back into range from there. Clamping at each call site, as other dialogs did before, would hide the real value. So at each of these four places I swap SetPos for ShowValue and leave the sliders on SetInvertedPos.

The slider handler needs care. CBitmapSlider now keeps an owner's out-of-range value until the thumb moves, and GetInvertedPos returns that value. So OnBandSliderMoved can forward the record's own gain to the spin and to ApplyBandGain without changing anything, and I note that in a comment. The same swap happens in ShowBandRow, RefreshChannel, the crossovers, the input strips and the gain and delay dialogs. A test should load a band gain beyond ±12 dB and check three things: the edit reads it unchanged, no range message appears, and the slider sits at its end while GetInvertedPos still returns the stored gain.